Two helpers do the same job: the in-process run keeps the trials' floating-point mode (subnormals read as 0) and restores it afterwards, while the Python binding's progress watch has its own class that briefly switches back to the caller's mode. I want one way to hold any chosen mode for a scope, and the span of the trials' mode in the in-process run made plain.

Right now `run_in_process` wraps `run::FloatingPointModeScope` in a `std::optional` built with `std::in_place` and ends it by hand with `program_mode.reset()` before the exact figures, which must be computed without that mode, as the web service computes them. It works, and the optional's destructor would still restore the mode on a throw. But the extent of the mode is a runtime call rather than a visible scope, and the scope class can only set the trials' mode. Meanwhile the binding's `InCallersMode` repeats the same save-set-restore logic just to switch to a different mode.

So I give `FloatingPointModeScope` an explicit constructor that takes a mode, defaulting to a new `trial_floating_point_mode()`, which returns the thread's current mode with the flush and read-as-zero bits added. `set_floating_point_mode` delegates to it, and `InCallersMode` goes away in favour of the scope built with `callers_mode_`. In this file, settling the parameters, the range, the class arrays, the trials, `finish_run` and the histogram resize move into a plain block holding a const scope. The `StringSink` and the `p` reference are declared before the block because both are used after it. A test should check that the caller's mode is unchanged after `run_in_process` returns, including when settling the parameters throws. It should also check that the report and the exact figures come out the same as before.